The voice pack manifest parser accepts any non-negative file size. A bad manifest that claims a huge file makes the download hash zeros for a very long time and join an endless file in memory. Sizes above 2 GiB, which no ONNX model can reach, should be rejected as an unreadable manifest.

Right now parseVoicePackManifest checks that file and part names are plain, that the size is not negative and that the digest is 64 lowercase hex digits. It sets no upper bound on size. A single ONNX model can't exceed 2 GiB, and a joined file is held in memory whole. So a size beyond that can only come from a bad manifest, and it would leave the download hashing zeros for ages. I add a constant of 2^31 bytes and add a size-greater-than check to the same failure condition, so it returns the existing "The voice pack’s manifest can’t be read." message. I use a strict greater-than, so exactly 2147483648 still passes.

The header comment needs to say sizes run from 0 to 2 GiB. A test should pin the boundary: 0, a typical size and 2147483648 accepted; 2147483649, a very large value and -1 rejected.